The builder dialog tests check the window state, but nobody can actually see what the windows look like at those points. The exception is one sample-folder test, which already saves a single grab to a path. I want an opt-in way to get screenshots of the interesting states: the position viewer opened on the sample library, the suspect-data view after a full read, and the correction frames. These are for visual review. The sample test should also exercise the viewer: it should check that the viewer opens with the sample's rows and that clicking a grid row highlights that row in the picture.

Today the sample-folder test already grabs the window when a path is supplied, saving it inline. Nothing covers the position viewer, and the suspect and correction states are only asserted, never captured. I'll add a small helper, Shot, driven by a TESSARO_BUILDER_SHOTS directory. When the variable is unset it does nothing, so normal runs stay unaffected. When it is set, the helper processes events so the widget paints, then saves w->grab() under the given file name and expects the save to succeed. I use a directory rather than one path per test because I'm adding several images. I'm leaving the existing single-shot code in place rather than folding it in now.

In the sample test, before cancelling, I'll click DispDataPositionCmd and assert that Viewer() is non-null with 12 rows. Then I'll click the cell at row 9, column 1 of DataGrid, using its visual rect centre on the viewport, and check that DataPositionPic->Highlighted() becomes 9. That pins the grid-to-picture link. After that I'll capture position-viewer.png. In the full-read test I'll capture builder-suspect.png right after the MissDataLbl assertions. In the correction test I'll capture builder-correction.png once the lon/lat picture and ImageDataLbl are visible.

Taking the shots also calls for two rendering changes elsewhere. PositionPic::paintEvent should also bail out when rows_ is empty, not only when rows_ or layout_ are null, so painting is safe before data arrives. The correction group boxes SetLatDataFlm, SetLonDataFlm and HeightSetFlm need autoFillBackground. Without it they probably let the content behind them show through, which would make the correction screenshot misleading.